When the database settings file has no SERVIDOR line, or has one with an empty or blank value, the service carries on with an empty server name. The failure then surfaces later as an error from the database engine, and that error does not point to the settings file. The service should instead fail with a clear message that names the file, says whether the line is missing or empty, and lists the accepted forms of a server value. The password must never appear in that message.

Today AbrirArquivo reads the file's lines and fills FServidor, FUsuario and FSenha through Valor. Valor returns the text after the first '=' on the first line whose name matches, and it returns an empty string when no line matches. That means a missing SERVIDOR line and a SERVIDOR= line with nothing after it end up as the same empty FServidor. So the class can't tell the two cases apart, and nothing stops an empty server from reaching the engine.

I'll split the lookup in two. Procurar returns an optional: nullopt when no line has the name, and the raw value otherwise. Valor keeps its contract by taking value_or(""), so its existing callers and tests stay as they are. AbrirArquivo records FTemServidor from the optional. A new ExigirServidor method then throws std::runtime_error. If there is no line, the message reads "Arquivo <path> sem a linha SERVIDOR=: ". If TrimBlanks of the value is empty, it reads "Arquivo <path>: SERVIDOR está vazio; ". Both messages go on to list the sqlite, postgresql, odbc and Oracle forms. I'm keeping this check a separate call rather than throwing from the constructor, because other uses of the file, such as LegivelPorOutros, should still work when the server is missing. The startup path needs to call ExigirServidor before it tries any engine, and that caller still needs a look.

Tests should cover these cases. No line, and an empty file, both give the missing-line message. "SERVIDOR =" is a different name. An empty value and a blanks-only value both give the empty message, and the first matching line wins even when it is empty. A lower-case name and an Oracle identifier are accepted. Every failing message must start with "Arquivo" and the path, mention sqlite:<arquivo>, and never contain the password.